Recovering an uncompressed, non-resident file copies its clusters all the way to its logical size. Preallocated NTFS files, and exFAT files with a valid data length below their size, hold stale leftovers past the written part. The recovered file should be zeros from there on, as the file system itself would return them.

Today WritePlainData walks the run list and writes clusters until `written` reaches `size`. Anything the clusters hold past the initialized size (NTFS) or valid data length (exFAT) goes out as if it were file content. It is usually old data from other files. The run list is the natural place to carry the limit, so I read it through runs.GetValidBytes(). I clamp it to `size` and stop copying clusters there. The remainder up to `size` becomes out.Zeros, counted through ctx.AddBytes so progress still adds up. On the NTFS side the reader records initializedSize from the attribute with startVcn 0. It sets the limit only for non-resident data that is neither compressed nor encrypted, since those keep their own layout.

One edge case is runs that end past the source. In that case the file is already short. The code used to break out and fall through. Now it returns kRecoverWritten at once, so a truncated copy gets no zero padding that would hide the gap. I pad only when `written == valid`, which also covers run lists too short to reach the valid length. Tests should check three things: a file with initialized size below data size comes out with zeros after the boundary, a file with no limit set is unchanged, and a truncated source is not padded.